At any desktop scaling above 100 %, some systems (Wine in particular) hand the program a default GUI font sized for the desktop's resolution. The program does not declare itself aware of display scaling and lays every control out for 96 dpi, so that larger font leaves texts too big for their controls. Check box, radio button and button captions get cut or broken into fragments. The program should always draw its default GUI font at the height the system would give at 96 dpi. At 96 dpi it should keep using the system's own font unchanged.

Today Font::defaultGui simply returns the stock DEFAULT_GUI_FONT. Windows shows an unaware program the 96-dpi font and scales the finished window, but a system that does not do this gives the font for the desktop's real resolution, for example -16 at 144 dpi. Every size in the descriptions is meant at 96 dpi, so text outgrows its control. I plan to keep the stock font when the screen is at 96 dpi. Otherwise I copy its LOGFONTW with the height and width taken back to 96 dpi and create that font once, for the life of the process. This way face, charset and the rest stay exactly as the system chose. Overriding only the height is better than choosing a fixed face and size, because the font still follows the system.

The scaling itself is pure arithmetic, so I put it in the rules as heightAtLayoutDpi beside a LayoutDpi constant of 96, where the Qt rules test can reach it without Win32. Rounding has to match the system's: halves go away from zero, keeping the sign. So -15 at 192 gives -8, and 15 at 192 gives 8. A height of 0 means the system picks the size and must stay 0. A resolution of 0 or below is unknown, and the height is left as it is. Below 96 dpi the height grows, for example -9 at 72 gives -12.

The test should cover the real default-font heights at 120, 144 and 192 dpi all coming back to -11, plus the rounding, sign, zero and bad-dpi cases. It should also assert that LayoutDpi is 96. A harness check on a real display should confirm the chosen height, the kept face, and that each caption it lists fits its control.